RDS groups the simulated handset transmits go nowhere. They are counted and reported back to the host, but a receiver tuned to the transmit frequency never hears them. Transmitted groups should reach the radio model, so that a receiver on that frequency picks them up as a station. Only then can transmit-then-receive loopback be exercised.

In the Gen1 responder, OnSendRdsGroups and OnReadRdsBlocks both first let the elapsed interval go on air by calling rds_tx_.Transmit with RdsOnAir(), tx_rds_ and radio_.frequency_hz(). Transmit only knows a frequency number, so what it sends ends up in its own sent list and nowhere else. The radio model is growing a PutOnAir(frequency_hz, group) entry point. With it, a receiver tuned to that frequency hears an air station that loops the last kAirGroups groups, and a table station's frequency keeps the table station.

I'm changing Transmit to take the RadioModel by reference instead of the frequency. It can read the frequency from the model and hand each group to PutOnAir. The alternative of passing a frequency plus a separate callback would split one concept across two parameters. Both call sites in this file switch to passing radio_. Other callers of Transmit probably need the same update and still need a look.

A test should pin down the following. Groups sent while on air come back from NextRdsGroup when the radio is tuned to the transmit frequency. Nothing reaches the model when RdsOnAir() is false. A frequency that has a table station keeps that station.